Every binding file repeats the same boilerplate. Each traits struct hand-writes small wrappers around the core's destroy and state functions, only to smooth over signature differences: some get_state calls return nothing, and some state calls take no size argument. The argument-parsing helpers for the block methods (x/out, a single count, one named object) are also copied into each file. The copies can drift apart, and every new block needs the same code again. Each traits struct should be able to name the core functions directly, and the parsing helpers should exist in one place. Python-visible behaviour should stay as it is.

Today ConvEncoderTraits and ViterbiTraits each define four static functions. destroy and state_bytes just forward to the core. get_state calls conv_enc_get_state or viterbi_get_state, which take no size and return nothing, then returns 0. set_state drops the size and returns the core's result. The shared state_bytes, get_state and set_state templates in the common header call these through T:: and treat a negative result from get_state as failure and any nonzero result from set_state as rejection. The same wrapper pattern appears in the AGC traits, and the ReedSolomon traits wrap destroy the same way. This file also carries its own parse_n_in and parse_x_out, identical to the ones in the ReedSolomon/Interleaver file. AGC_steps open-codes the same x/out parse inline.

The wrappers exist only because the templates expect one fixed signature, while the core functions come in several shapes. I want to move that adaptation into the header once. invoke_state will check at compile time whether the function accepts a trailing size_t and pass the size only if it does. invoke_status will turn a void return into 0, pass through a negative signed return, and map everything else to 0. With that in place, each traits member can become a constexpr alias of the core function, such as conv_enc_destroy or viterbi_set_state. The header's documentation comment also needs updating to describe the new form.

The code suggests another option: keep the wrappers and only hoist the parsers. That leaves the per-type boilerplate, which is the main source of copying, and each new block would still need four hand-written adapters. A single adapter in the header, chosen by std::is_invocable_v and std::invoke_result_t, handles every shape without each file knowing about it. Everything that calls these traits goes through the templates, so changing them from functions to pointer-valued constants should be transparent, as long as dealloc and any other T::destroy users just call it.

There is one edge case in the status mapping. Before, set_state returned the core value unchanged, so any nonzero value was a rejection. Now a positive return collapses to 0 and counts as success. That is only equivalent if conv_enc_set_state and viterbi_set_state report rejection with negative values, so I need to check the core before relying on it. An unsigned return type would likewise always read as success. For get_state, the wrappers always returned 0, so nothing changes there.

For parsing, I'll use shared qv_py::parse_x_out, parse_count and parse_one from the header, and remove the local copies here and in the ReedSolomon/Interleaver file. AGC_steps should switch to the shared helper too. The old parse_n_in cast a signed Py_ssize_t straight to size_t. I still need to look at how the shared count parser treats negative input, because whatever it does becomes the behaviour of encode_max_out and decode_max_out. The keyword names "x" and "out", and out defaulting to None, have to stay the same so callers that use keywords keep working.

Tests should do a get_state/set_state round trip on ConvEncoder and Viterbi and check that the encoded or decoded output continues identically afterwards. They should check that a blob of the wrong size raises ValueError, and that a corrupted blob of the right size is still rejected. They should also cover encode and decode called with out given by keyword and positionally, and the max_out methods with a valid count, a non-integer and an overflowing value. Finally, deleting objects should still free cores without error.